The family-bus sources do not follow the project's formatting rules. Some include blocks are out of alphabetical order, and some short declarations and definitions are wrapped across lines that would fit on one. Bring these files into line with the formatter so that formatting checks pass and later diffs stay readable.

This test file includes "app/headless_runner.h", then "serving/opc/testing/opc_test_client.h", then "control/family_bus.h". Sorted by path, "control/..." belongs before "serving/...". The same ordering problem shows up in the Qt family bus header, where "platform/bus/qt_setup_application.h" comes before "control/family_bus.h". In the TNoFamilyBus stub, Advise spreads a body that only returns false across three lines, even though it fits within the column limit the other one-line overrides use. In the Qt bus, ConnectSetupEvents and ConnectAcquisitionEvents have parameter lists wrapped although they fit on one line. These look like leftovers from a rename or from a narrower line limit.

I will fix them the way the formatter would: re-sort each include group, and join lines that now fit. I will not hand-edit in some other style, because the formatter would just rewrite it. Nothing changes in behaviour. Advise still returns false, and the signatures stay the same. No new test is needed. What matters is that the code still builds and the existing headless tests still pass.